Today every video file that is not a PNG or Y4M gets decoded by an ffmpeg child process, so ffmpeg and ffprobe must be on PATH. When the in-process decoding module is available and can decode the file, the file should be read without ffmpeg. Its output should be byte-for-byte what ffmpeg's path gives.

In openSource, a regular file that is neither PNG nor Y4M goes straight to the ffmpeg path. That path looks up ffmpeg and ffprobe with findProgram and throws a runtime_error naming the input when either one is missing. The decoding module provides an OpenVideoDecoder entry point, and openDecodedSource wraps it into a FrameSource. It returns null when there is no module or when the module declines the file, for example 10-bit or another layout it does not handle. So I try that first and fall back to the existing ffmpeg code on null. The order matters: the module must be tried before the findProgram check, so that a file it accepts plays even when ffmpeg is absent. I get the entry point from videoDecoderModule(), which is declared in a new header I include here. Its loading logic probably needs a look.

The test should compare the module's Y4M output with ffmpeg's output. It should cover 4:2:0, 4:2:2 with interlaced fields, and 4:4:4 with a non-square aspect ratio. It should also cover a gap in the timestamps, which makes ffmpeg repeat frames, and a stream that starts late. A 10-bit clip should show the fallback to ffmpeg. The test should also check that rendering still works with ffmpeg off PATH.